Between rows, the delay history loses accuracy near the turn of a smooth curve, such as a peak of a smooth flow or a sensitivity read a lag later near its extremum. Slopes cut to keep the rows monotone flatten the curve there, and the error drops to second order. Those lookups should keep the same order of accuracy they have elsewhere, while jumps, kinks and steps stay shape-preserving.

Today Slope cuts each row's slope to keep both intervals at the row monotone. At a turn, or beside a flat interval, it returns 0. Otherwise it bounds the slope at three times the smaller secant. Lookup then clamps the cubic between the two rows. At a smooth extremum this makes the curve flat at the rows beside the turn, and the interpolation there is only second-order. A DELAY reading a sensitivity a lag back near its extremum was off by thousands of tolerances. I will add a static helper, SmoothTurn, over the 4 or 5 rows around a row. It passes when the secants change sign and the divided-difference curvature is finite, nonzero, of one sign and within a factor of 4 across the intervals. A jump, a kink or a step's rows fail it and keep the cut.

When the helper passes, Slope keeps its polynomial slope d instead of cutting it. Lookup must then skip the clamp whenever a slope opposes the secant, because a smooth turn's curve really does go past the rows. The header comment on the lookup needs the same note. A test should take uneven rows of ±sin around π/2, with none on the turn, and check that halving the spacing cuts the error by more than 6, reaching under 1e-7. The sensitivity road test can also add a tolerance of 1e-9 and tighten its bound.